In a clone session, a part with no relation whose CONTEXT attribute holds a "/" is refused with the identity message, even though clone sessions never send item type and context in prepare_new_items. A field that no request carries should refuse nothing. The part should instead translate normally, to its database name (for example "@DB/X1/A"). Otherwise valid clone imports fail on a context value that is never sent.

The refusal check in the translation code today rejects a part whenever it has no relation, has a non-empty context, its item type or context does not fit a slash request, and its item is new to the database. That last condition was meant to limit the check to cases where prepare_new_items actually carries the fields. But only an import session announces context, and that session is the one that keeps an item list. A clone session has no import_item_list, so the context is never sent and the refusal is wrong there. I will also require state().import_item_list.held() in the condition. Keying on the held list is better than adding a separate session flag, because the list is exactly what tells the two kinds of session apart. I also need to update the comment that explains why the field matters.

In the table test for separator refusals, I will add a clone_session column. For those rows the test skips creating the import item list, while X1 stays absent from the database. The expectation is then that the part translates with status 0, one file_struct entry, and new_name "@DB/X1/A", the same as the existing-item row. Existing rows keep the default false, so import-session behaviour stays pinned as before.